When a transmission in a slow mode ends, the TX/RX switch waits out its countdown, and at the end of that wait a beacon that is switched on can go out. In the report-only beacon mode this is wrong. That mode sends no beacon, yet whatever text is left in the transmit window (say "QRL?") goes out again after every wait, over and over. At the end of the wait, report-only should send nothing. The other beacon modes should keep sending when their own countdown is not running. The blink and wait behaviour around a slow-mode transmission should also be covered by a test.

Today, when `SlowModeCountdown` reaches zero, `tmrTemporizador1Baudio_Timer` calls `PararTemporizadorMargen()`. It then checks two things: is `imgONBeacon` visible, and is `tmrBeacon` disabled? If both hold, it presses the switch with `cmdTX_RX_Click()`. If the state is 1 right after that, meaning the transmission started, it presses again to ask it to end. The idea is that a beacon which is on, but whose own countdown is stopped (for example held while a frame is received), takes its turn as soon as the slow-mode wait ends.

The condition never looks at which beacon mode is selected. In report-only mode the beacon indicator is on and its countdown stops at "Listening", so `tmrBeacon` is disabled. That satisfies the check exactly. The switch is then pressed even though report-only has no beacon to send. Whatever the operator left in the transmit window is keyed again, and because each transmission starts another slow-mode wait, it repeats indefinitely.

I'll fix it at the point of decision. I'll add `st.settings.BeaconModeSelected() != BeaconMode::ReportOnly` to the condition and write a comment explaining why.

I considered other routes. One was to stop showing `imgONBeacon` in report-only mode. Another was to keep `tmrBeacon` running there. Both would change what the operator sees and how the beacon timer behaves elsewhere, and the beacon tests expect report-only to switch on with `tmrBeacon` enabled. A third was to clear the transmit window after sending, but that would throw away text the operator may still want. The mode check is narrow and says what is actually meant.

Edge cases to keep straight:
- A beacon mode with `tmrBeacon` still enabled must not send, because its own countdown will do it.
- A beacon mode with the timer held off must send and be asked to end, which leaves the state at 2.
- The text in the window must be left as it was afterwards.
- With the beacon off, nothing happens when the wait ends.

I don't expect other callers to need changes, but `BeaconModeSelected()` and the `BeaconMode` values probably deserve a quick look, to confirm that report-only maps as I assume.

The test should pin down the whole sequence, not just the fix. It should pick an EME frequency so `BandClass` is 3, which is a slow mode, and send "TEST". During sending, each `tmrTransmitting` tick should behave like this:
- The mode box stays red.
- The transmit indicator and the switch alternate between 0xDFDFDF and red.
- After sending, all three are yellow and the transmitting timer is off.

Once receiving, `tmrTemporizador1Baudio` should be running. Each tick from 40 down to 1 should show "WAIT... n" with the box visible, the switch disabled, and the switch coloured 0xE0E0E0. The final tick should show "WAIT... 0", hide the box, stop the timer, re-enable the switch in red, and leave the state at 0.

Then I'll force the last second of further waits, each time with "QRL?" in the window:
- Report-only mode, countdown at "Listening": expect state 0.
- Beacon-report mode with its timer enabled: expect state 0.
- Beacon-report mode with `tmrBeacon` disabled by hand, as a received frame would leave it: expect state 2, with the window text unchanged.